The main window is still a placeholder. Its constructor only sets a caption, so a user cannot load an image, enter the contour and force parameters, choose a model or polarity, preview the initial contour, run an analysis, drag a box on the image or use the right-click parameter tools. The application needs the real window with its control panel, scrollable image view, progress bar and popup menu. Commands should report failures through the application's general error handler. Tests also need to drive the window and inspect its state without modal menus or message boxes getting in the way.

Right now TForm1 is a bare QWidget with an explicit constructor and nothing else, and its source file only sets the window title. The rest of the program is being built around a real window. The application object now installs a command error handler and catches exceptions in notify. SpinField is a spin box that reports each change of its text exactly once. The header therefore has to declare everything the new source file implements, and what the tests will touch.

I will keep the commands and handlers under the names they act on: Button1Click for "Load Image", Button2Click for "Analysis", InitialChange and AnalysisChange for the two kinds of parameter change, the Image1Mouse handlers, and the popup tools Setrad1Click, SetthrClick, SetobjClick and SetallClick. The controls stay public pointers named by kind and ordinal. The handlers then read the way the window is reasoned about, and tests can reach a checkbox or radio button directly. Wrapping each one in an accessor would add a lot of surface for no gain. Each command either runs to its end or throws. The control signals reach them through runCommand, which hands the error to the installed handler. A test can swap that handler with setErrorReporter instead of facing a modal QMessageBox.

The window state is named as the handlers use it: Updating, ClickX and ClickY, Dragging, and the drag start and end points. Updating starts at 1 and stays set until the first good load, so change handlers fired while the controls are being built and filled do nothing. Inside commands that write to the controls, an UpdatingScope sets the guard and puts back the value it found, even when an exception ends the command. Without that, a failed load could leave the guard in the wrong state and quietly disable or re-enable every later change handler.

The popup menu is the other modal obstacle. A PopupOpener std::function receives the menu and a global position. By default it probably just execs the menu, and a test can replace it to trigger an action directly. previewCount and analysisCount let a test confirm that a change of Points or X1..Y2 rebuilds the preview while a force parameter leads to analysis instead. The fields sit in a std::array indexed by Field and are looked up through upDown. That requires field_specs.h for Field and FieldCount, and grey_image.h and init_arguments.h for GreyImage, ControlValues, ModelChoice and Box. The Qt widget classes and the project's view classes are forward-declared so the header stays light. The destructor is declared out of line so its body lives in the source file, where those types are complete. scaled turns the 96-dpi layout sizes into the screen's, using scale_.

Some edge cases need care. The enabling rules differ per model. Balloon turns off Form, Radius and "Set radius". Opened also turns off polarity and "Set object" and leaves only the threshold tool. applyEnablingRules has to run on every model change. blackOnWhite_ mirrors the polarity radio so the engine samples the image the right way. A drag has to track start and end even when the release falls outside the image. eventFilter is overridden, probably to catch the mouse and context-menu events on the image view.

Tests should pin down several things. A change while Updating is set does nothing. An exception inside a command restores Updating and reaches the error reporter with a full stop added. Each model enables exactly the controls its rule lists. Initial-contour fields bump previewCount, while force fields go to analysis only when "Instant analysis" is checked. A drag fills the box fields from the image coordinates. The popup tools write into the expected fields through the injected opener.